A newly added View menu, and any other menu entry that has no entry in the mnemonic table, shows up with no keyboard mnemonic at all. Keyboard-only and screen-reader users then cannot reach those entries with Alt plus a letter. Every item on the menu bar, and every item in each of its menus, should get its own mnemonic that does not clash with the other items on the same level.

Right now ApplyMainAccess walks the menu bar actions and passes each top item's text through MenuTextWithMnemonic. Then it does the same for every non-separator item in that top item's menu. MenuTextWithMnemonic only knows the texts in its table, so a new View menu and its size items (Size150, Size200 and so on, added by AddViewMenu just before ApplyMainAccess runs) probably come through with no '&' at all. Adding every new text to the table would work, but it breaks again whenever a menu grows. So I want a fallback: apply the table first. Then, for any item that still has no '&', mark the first letter or digit of its text that no other item on the same level already uses. I treat the menu bar as one level and each menu as its own level, because mnemonics only need to be unique among siblings.

Some details matter. The table mnemonics must be collected as "used" before any fallback letter is picked, so a fallback never takes a letter the table already chose. Comparisons are lowercased. Separators are skipped. An '&' at the very end of a text does not count as a used letter. If every letter is already taken, the item stays without a mnemonic. The tests should check that "&View" appears on the menu bar directly before "&About", and the existing test that every menu item has its own mnemonic should keep passing with the new menu in place.